The command-line render caps pictures at 3000 pixels a side, which is too small for print work: a poster or an A4 page at 300 dpi needs several thousand pixels, and users have to work out those pixel counts by hand. They also can't get a resolution written into the saved file, so printing software guesses the physical size. The wanted outcome: renders up to 16000 pixels a side, a way to give the size as a paper size in millimetres or inches at a chosen dpi, that dpi recorded in PNG, JPEG and TIFF output, and a way to choose the tile size for large pictures.

Today `ParseCommandLine` reads `--size` through `ParseSize`, which allows each side from 1 to 8192, and then adds a second check that rejects anything over 3000, with the message "--size takes WIDTHxHEIGHT, each 1 to 3000". That 3000 is tied to the renderer drawing the whole picture into one offscreen surface. `RenderJob` documents the same 1..3000 range. Nothing on the command line carries a resolution or a tile size, and the help text describes `--size` only in pixels.

The limit comes from the single surface, not from the image itself. So the renderer gains a tiled path: `ChooseTileSide` takes the job's size and a requested tile size, and `PerformTiledJob` draws the picture piece by piece. `RenderJob` gains `tileSize` and `dpi`. The save step calls `SetResolution(job.dpi)`. `RenderOptions` carries both fields through to the request. With that in place, this file only has to accept bigger sizes and the three new options, and copy them into `r`.

I won't loosen `ParseSize` itself. It is probably used by other options that truly are bounded at 8192, so widening it would change their meaning. A separate `ParseRenderSize` with a 16000 bound keeps those callers as they are. The `--size` check then becomes a single call, and its message becomes "each 1 to 16000".

The paper-size arithmetic goes into `imagecodec::PrintPixels`, from `image/PrintSize.h`, rather than being parsed inline here. It takes the text, the dpi, the 16000 ceiling and a reason string. It returns the pixel width and height, or nothing along with an explanation, and I append that explanation to the error. The help text promises that each side is rounded to the nearest pixel, with 210x297mm at 300 dpi giving 2480x3508. That belongs in the library, where it can be tested apart from argument handling.

The edge cases are mostly about options that conflict or depend on each other. `--print` and `--size` both set the size, so giving both is an error rather than a silent choice of one. `--print` without `--dpi` has no way to turn lengths into pixels, so it fails with a message saying so. For this reason `--dpi` is parsed before `--print`. `--dpi` accepts 1 to 65535; the ceiling probably reflects a 16-bit field in PNG or JPEG metadata. `--tile` accepts 64 to 8192. Below that the number of tiles would explode; above it is more than one surface should have to hold. A paper size that comes out above 16000 pixels at the given dpi is rejected by `PrintPixels` through the same ceiling, so `--print` cannot get past the limit that `--size` enforces. The help text changes in step: `--size` now says 1 to 16000 and that pictures beyond 3000 are drawn in tiles, and `--dpi`, `--print` and `--tile` get entries.

Tests should pin down the following. `--size 16000x16000` is accepted and `16001x1` is rejected. `--print 210x297mm --dpi 300` yields 2480x3508. `--print` without `--dpi` fails, and `--print` together with `--size` fails. `--tile` values of 63 and 8193 fail while 64 and 8192 pass. `--dpi 0` and `--dpi 65536` fail. A print size that overflows 16000 reports an error that includes the reason text.